The UTF-8-aware cutting of text to a fixed byte capacity lives only inside the data-table code, as CutDTText. Other fixed-capacity texts of the family (names, cells, identifiers) need the same behaviour. It should be a general string utility so all of them cut text the same way, and its tests should live with the string helpers.

Today CutDTText holds the whole algorithm. If the string fits, it is returned unchanged. Otherwise, when the first byte left out is a continuation byte, it steps back at most three bytes, and only up to a lead byte, so no sequence is split. Stray continuation bytes with no lead are cut right at the capacity. The data-table test file pins these cases in CutTextCases. I want the routine to sit next to ParseQuotedName in the string helpers as CutToCapacity, with a header comment describing its contract. CutDTText stays as a one-line forwarder so existing callers keep working, and its comment points to the new home. I'd rather forward than rename every call site now. Probably other fixed-capacity cutters should switch later, and that still needs a look.

The logic moves over unchanged, with only a small IsContinuation lambda for readability. So I move the same case table into the string-utility tests, renamed to NeverSplitsAUtf8Sequence, and drop the old data-table test. The table covers the cases that matter: plain ASCII, a string already short enough, a euro sign cut at 2 and 3 bytes, a four-byte emoji cut to empty, and lone continuation bytes kept.